The GDA client object refuses almost every service operation today. Resource-id and URI lookups, value, extent, related, descendent and filtered queries, join queries, id creation, updates, version and replay calls, status, and registering a model-change callback all fail with "Operation not available on this GDA client". Model-change events that arrive on the event queue are silently dropped. Applications need these operations to reach the server. They also need a registered callback to hear model changes, including changes caused by their own updates, and to go on hearing them after a reconnect. Only the schema operation may stay unavailable for now.

Right now GDAObjectImpl carries a block of service operations under a "not served by this object yet" banner. Every one of them calls NotServed(), from get_resource_ids and get_uris through the value, extent, related, descendent and filtered queries, create_resource_ids, apply_updates, set_callback, current_version, replay_changes, get_status and get_join_values. DoProcessEventMessage has an empty body, with a comment saying there is nobody to hand events to. So the transport, the pending-request bookkeeping and FailAllPendingRequests all work, but nothing useful travels over them. Only get_schema is meant to stay refused here, so the kNotServed comment and the section banner should say that they now cover the schema service only.

The stubs can't simply be filled in place in this file. The query, event and iterator work belongs in its own layers, and the header declares the pieces they share. The result checks are CheckQueryResult, CheckUpdateResult, CheckLookupResult and CheckResult, plus ResultOf for any reply that has the common response header. The iterator requests are IterMaxLeft, the two IterNextN overloads and IterDestroy. For events there are EnableEvents, DisableEvents and a Capabilities accessor backed by m_capabilities, and besides those there are private RequireValidState and RunIteratorQuery helpers. So this file mainly gives up its stubs and the empty event handler, and the real definitions live elsewhere. I keep get_schema here with NotServed() under a banner that names the schema service. Another approach would be to leave the stubs and forward from them, but that means two definitions of each override, and the layered split is already how the header is organised.

On events, set_callback has to enable events exactly once per callback. Registering the same recorder twice should send DAF_DReqEnableEvents only once. Passing nullptr withdraws the callback and sends DAF_DReqDisableEvents. OnConnRestore stops being an empty inline override and becomes a declared function that tells the server again where to publish while a callback is registered. A missing queue name needs its own error, NoEventQueueText, instead of a silent failure. Event handling must be robust, because the event queue can carry garbage while an ordinary request such as current_version is still waiting for its reply. Bad event messages must be dropped without failing that pending request. This is a real difference from ReplyUndecodable, which fails everything pending.

The simulated server also has to change. It needs a forced result code and error on each reply so I can drive the error mappings. Error text now goes into the reply for any code other than 0 and 2, not only for 1 and 3. It also needs a changeEventIds path, so that changes caused by apply_updates can be published by id.

Tests should cover the following. Enabling happens once, and the server's event path equals the queue name. A published change reaches the callback with its affected ids, verbs, original version and current version, where current is one more than original. An applied update arrives as a Changed event. Withdrawal disables events and clears both the event path and get_callback. A missing queue name reports the NoEventQueueText error. Garbage on the event queue leaves a held request to finish normally. After the connection is restored, enabling is sent again. The iterator and query paths probably need similar coverage of their result-code mappings with the forced codes.

The main thing I still need to check is that removing DoProcessEventMessage here is matched by a definition in the event layer. Otherwise the class won't link.